The tests have grown repetitive: several assertions re-check things that are trivial or probably covered elsewhere, so the suite is longer and slower to read than it needs to be. Tighten the capture-writer test so it still pins down the file format: header line, relative timestamps, hex bytes per direction, no line for an empty read, and nothing written after stopping. Drop the side checks.

The capture-writer test first opens under a missing directory and checks that the error names the path. It then asserts `Running()` is false, opens with start time 100, and writes a received array {1,2,3} at 150 and a sent array {0x0D,0x0A,0x7E} at 160. A zero-length receive follows at 170, then `Stop()` and a receive at 180. Finally it compares the file text and asserts `LostCount()` is zero. The `Running()` and `LostCount()` checks are not about what the file contains, which is this test's point. I plan to drop them, though I still need to look at whether another test exercises those two calls before I lose them.

I'll use one buffer for both directions and pass explicit lengths instead of `sizeof`. Receiving only two of its three bytes makes the test stronger: it shows the length argument, not the buffer, decides what is written, and that the sent bytes 0D 0A 7E are hex-encoded verbatim. The expected content becomes the header, then "R 50 0D 0A" and "T 60 0D 0A 7E". This keeps the 150 and 160 stamps relative to the start of 100. The zero-length receive and the receive after `Stop()` must still add no line. The error-path check on the missing directory stays as it is.